The CLAP-specific checks open the plug-in with their own copy of the host setup. That copy ignores whether the run is strict, so CLAP checks always get a lenient host while the general checks follow the strict setting. CLAP checks should open plug-ins exactly as the general checks do, so that a strict run is strict everywhere.

Today openClap builds its own HostOptions: the host name "quorvel-validate", the subject's plugin id and the "--id" option. It calls hosting::openPlugin, turns NotHostable into CheckSkipped and any other HostError into CheckFailed, then casts the proxy down to ClapProxy. It never sets options.strictness. The general checks' file has a near-identical private open that does set strictness from context.strict, and can also pass the render warnings on to context.warn. Those two copies have already drifted apart, and a third check file would probably copy one of them again.

So I am moving that open into a shared openHosted, declared in OpenHosted.h. It takes the context and an optional flag for reporting deviations. Both files will call it, and openClap shrinks to a call plus the downcast. openClap passes no flag, so CLAP checks should still not repeat the render warnings; the load check keeps doing that. The static_cast is only sound because openClap is reached only from a CLAP file's checks, and I am noting that in a comment. I still need to confirm that openHosted keeps the same skip and fail mapping. A test should pin down that a strict run opens CLAP plug-ins strictly, and that an unhostable file is still skipped rather than failed.